Text stored in a document (ticker symbols, notes and other cells) can hold control characters such as tab, line feeds or ESC, and C1 controls. tavrin-cli prints these to the terminal in tables, symbol lists and trade reports, where they break the layout or act on the terminal. The board only blanks them. All terminal output should show such characters visibly and in one consistent escaped form, so users see what is stored.

Today this file offers DisplayUtf8, which turns bytes that are not UTF-8 into what the desktop shows. Callers only guard against invalid UTF-8: the table's AddRow checks IsValidUtf8, the symbol lists and the shares-on-hand lines call DisplayUtf8 directly, and the board's Printable replaces C0 controls and DEL with blanks. None of them handles U+0080 to U+009F, and only the board handles C0. So I want two helpers here. IsTerminalSafe walks the bytes, rejecting C0 and 0x7F, any sequence for which Utf8SequenceLength returns 0, and 0xC2 followed by 0x80 to 0x9F. TerminalUtf8 returns the input unchanged when it passes. Otherwise it first runs DisplayUtf8 and then writes each C0 byte, DEL and C1 character as "\x" plus two lowercase hex digits. For a C1 character that is the second byte, which equals the code point. Doing the DisplayUtf8 step first means the escaping loop only ever sees valid UTF-8.

Callers need to change too. CTextTable::AddRow tests IsTerminalSafe. Printable, the symbol lists and both shares-on-hand lines call TerminalUtf8. That makes the board escape instead of blanking, so its comment changes. The escape is four characters wide, so the board's width handling probably needs a look. Tests should pin down the following. Plain ASCII and multibyte text come back unchanged. Tab gives "\x09", ESC gives "\x1b" and DEL gives "\x7f". U+0085 gives "\x85" while U+00A0 stays as it is. Invalid bytes come out as DisplayUtf8 renders them.